The main window builds its file dialogs inline: the Extract GEDCOM save dialog, the Open dialog with its GEDCOM filter, and probably others. Each one carries its own test hook, such as the extract path chooser. The goal is for every dialog the window raises to come from one replaceable place. That keeps the window code small and lets tests supply answers uniformly without popping up real dialogs.

Today TLogoAppForm::AskExtractPath either calls the extractPathChooser callback, if a test set one, or builds a QFileDialog. That dialog opens in save mode, uses the "GEDCOM (*.ged)" filter and the "ged" default suffix, and returns the first selected file or an empty QString. The open-file code likewise keeps its own kGedcomFilter and its own QFileDialog include. These per-dialog hooks and inline dialogs spread across the form, and the header carries std::function for them.

I'll route the extract prompt through a dialogs object held by the form, dialogs_->ChooseExtractPath(this, proposed), declared in ui/MainDialogs.h. AskExtractPath and the QFileDialog include then leave this file. ExtractGedcom otherwise stays as it is. It still returns early unless AllowExtract is set and a file is open. It still offers SafeFileName of the sender's file name, falling back to "family.ged", and it still stops when the returned path is empty. The new dialogs class has to keep the save-mode, filter and suffix behaviour exactly. I also need to check that the header no longer declares AskExtractPath or the chooser member. Tests that used extractPathChooser should install a fake dialogs object instead. They should pin down that the proposed name is passed through and that an empty answer copies nothing.